At startup the program marks its heap for 2 MiB pages, but only from the first 2 MiB boundary above the current break. The stretch between the break and that boundary can only get small pages. Later allocations fill it first, so a conversion still takes hundreds of small page faults before it reaches the huge-page region. The heap that conversions actually use should start at or above the boundary, without costing real memory and without leak checkers reporting it as lost.

Today heap_in_huge_pages reads the break with sbrk(0). It allocates a kHugeHeap block from the break and touches only the block's two ends. It reads the break again, frees the block, and applies MADV_HUGEPAGE from the first kHugePage boundary above start to the last boundary below end. The freed block stays as the top of the heap, and malloc carves it from the bottom. So up to 2 MiB below `first` is handed out before anything in the marked range, and all of that is small pages.

My fix is to hold that gap once, before the big block: malloc a block of `below - kBelowBoundarySlack` bytes, keep it for the whole process and never touch it, so it costs nothing. I keep a little slack below the boundary for the chunk headers malloc writes next to the held block and the big block. A header written just above the boundary would touch that page before the madvise, and a touched page keeps its whole 2 MiB range in small pages. I store the pointer in a volatile global so a leak check sees it as held, not lost. If `below` is no larger than the slack, I hold nothing.

Because `first` is now needed before the big allocation, the sbrk failure check moves to the top. The remaining early return only covers `end <= start`. I still need to confirm that the thresholds set in main make malloc serve a block of up to 2 MiB from the break rather than mapping it elsewhere; if it were mapped elsewhere, it would not fill the gap. A test could call the function and check that a small allocation made afterwards lies at or above the first boundary.